When a sync tool renames another file over the open wallet, or another program writes into it, the document keeps writing edits into the file it holds. Those edits are lost, or they corrupt someone else's data. Before each edit writes, and when the desktop reports that the file changed, the document should check that the wallet's name still leads to its own file as it left it. If not, it should stop writing and tell the person.

Today every edit path checks only canEdit, which means the file is open and there has been no storage failure. addCard, addCategory, updateCard, updateCategory, deleteCard, convertWalletFile and reKey then append records and patch offset slots through patchSlot on the held descriptor. Nothing compares that descriptor with what the path now names. I'll add a public followFileOnDisk that the program can also call on a change notification, and a private readyToWrite that combines canEdit with it. Every edit entry point switches to readyToWrite. The storage interface gains onDisk, noteOwnWrites and abandon. For the journal storage, onDisk compares the handle, the path and logEnd.

Checking by size alone would flag our own appends as foreign. So after each successful slot patch, through a new patch helper, and also in failEdit when the store reports no error, I record our own writes as the new baseline. If the file was replaced, abandon stops even the pending close-time writes. Tests should cover a rename over the file and an outside append, and in both cases expect that no write happens and the person is told. They should also check that a run of our own edits is never rejected.